Package lookup should behave like the go command when there is no usable build cache. That happens when GOCACHE is "off" or not an absolute path, or when it is unset and neither XDG_CACHE_HOME nor HOME is set. The go command then finds nothing at all. Today findPackage still resolves such paths, standard library ones included, so it reports packages the real toolchain would not. This mismatch needs fixing.

Right now findPackage checks only that the import path is valid and that GO111MODULE has an accepted value, then builds the context and searches. Nothing looks at where the build cache would live. The go command refuses to do anything when it cannot place its cache, so under those environments it finds nothing, even for "fmt". I add a small predicate, buildCacheLocated, and fold it into the early return next to validImportPath, so every lookup mode fails the same way before any search starts. A non-empty GOCACHE counts only if it is not "off" and starts with '/'. An empty GOCACHE falls back to XDG_CACHE_HOME or HOME being non-empty. I probably won't check whether the directory exists.

The tests should pin down four cases, and these rows go into the table. GOCACHE=off finds nothing for a standard library package. A relative GOCACHE finds nothing for a module package. GOCACHE, XDG_CACHE_HOME and HOME all empty finds nothing. Only XDG_CACHE_HOME set still resolves fmt under $GOROOT/src/fmt.